The recording renderer used in host tests does not account for light sets and render views. Its live-object total and bad-release count ignore them, so a test cannot catch a leaked or wrongly released light set or view. Both counts should include them.

The renderer is gaining light sets and render views through CreateLightSet, ReleaseLightSet, CreateRenderView and ReleaseRenderView. Their records live in a separate view store, m_views, and not in the shared m_store. Today LiveObjects sums only m_store's tables plus its material, material group, texture and shared-effect counts. BadReleases simply forwards to m_store->BadReleases() without taking the store mutex. So a leaked view or a double release of a light set goes unnoticed by any test that checks these totals.

I will add the sizes of m_views.liveLightSets and m_views.liveViews into LiveObjects. I will also make BadReleases add m_views.badReleases, holding m_store->mutex while it reads. That matches how LastPrimitive guards its reads. I should check that the create and release paths for views also lock that mutex, so these reads stay consistent. Tests should create and release a light set and a view and see LiveObjects return to its starting value. Releasing one twice, or releasing an unknown pointer, should raise BadReleases.